When the encoder's console output contains bytes that are not valid UTF-8, and a read from the process happens to end right after such a byte, the next byte can be lost. If that byte is a line end, two lines merge. A progress line can then go unreported, or a failure line can absorb text it should not. The parsed events and the failure reason should be the same no matter where the output is split between reads, even when the text contains invalid or cut-off characters.

Right now feedBytes hands each chunk to a stateful QStringDecoder held in m_decoder. At finish, the decoder is flushed with an empty decode. The decoder carries an unfinished sequence over to the next call. When the held bytes turn out to be invalid, for example a lone lead byte like \xf3 or a cut \xe2\x98, the byte that follows can be swallowed with them. If that following byte is '\n' or '\r', a line boundary disappears, so splitting at one byte gives different events than splitting at another.

My approach is to stop decoding partial input at all. In UTF-8 a line end is a single byte of its own and never part of a multibyte character. So I keep raw bytes in m_partialBytes and decode only up to and including the last '\n' or '\r', using QString::fromUtf8 on whole lines. The rest stays as bytes for the next read. The bytes kept from earlier contain no line end, so I only scan the newly appended part, and if none is found I return nothing. At finish, whatever bytes are left get decoded as a last line without its line end. I drop m_decoder, its constructor initialiser and the QStringDecoder include. feed(QString) itself is not touched.

The test should feed each byte array whole to get the expected events, then cut it at every position from 0 through the full size. For every cut it compares both the event list and failureReason against the whole run. Cases: a lone lead byte right before '\n'; a lead byte followed by zero bytes, built with an explicit length so the NULs are kept; and a truncated three-byte character before a line end, with a '\r'-ended progress line.